When the browser page that holds the native-messaging port is reloaded or closed, the browser closes the host's input and kills the host about two seconds later. A dialog that the host has open for that page stays on screen until then, belonging to a page that no longer exists. The host should notice that its input has been closed while a request is still running and end every open dialog as cancelled, as it does on a termination signal. It should not interrupt a token call already in progress, and any requests still waiting in the input should still be read afterwards.

Today the worker thread reads a request and then calls DispatchSync with ProcessRequestOnMainThread. That blocks the worker until the main thread has finished the request, dialogs included. During that time nothing looks at g_rfd. If the extension's page goes away while a PIN or similar dialog is up, the host only learns about it after the request ends, and by then the browser has probably killed it. So the dialog stays on screen for a page that is gone. The fix is to let the worker watch the input while it waits.

My plan is to switch to DispatchAsync and have the worker poll two descriptors: an eventfd that the queued work writes once the request is done, and g_rfd. I use an eventfd rather than a condition variable because the wait has to include the input descriptor, and poll only waits on descriptors. A bDone atomic is the real end condition; the eventfd only wakes the poll. The main thread writes the event after setting the flag with release ordering, and the worker reads the flag with acquire. This means the worker can leave the loop and return before the main thread's write happens. For that reason the flag and the descriptor go into a shared_ptr object that the lambda captures. Its destructor closes the fd only after both sides are done with it.

Reading g_rfd to detect the hang-up would consume requests that are still queued. So I rely on what poll reports without reading. A pipe reports POLLHUP once its writer is gone, even while unread data remains. A socket whose peer has shut down writing reports POLLRDHUP, and only if that event is asked for. I decide which to request by checking S_ISSOCK on g_rfd through fstat; for a pipe the requested events stay 0, since POLLHUP and POLLERR are always reported. On POLLHUP, POLLERR or POLLRDHUP I call PlatformCancelDialogs, the same path a termination signal takes, so the token call in flight keeps running. Any revents at all on the input, including POLLNVAL, makes me set that pollfd's fd to -1. A hang-up stays reported and would otherwise spin the loop and cancel again on every pass.

For failures: if eventfd itself fails, I fall back to the old DispatchSync and lose only the watching. If poll fails with EINTR, I loop. If it fails with any other error, I block in read on the eventfd, so the worker still waits for the request to end. Every read and write of the event retries on EINTR. The request's result still goes out through WriteResponse afterwards, and the loop then reads the remaining requests from the pipe, which are not lost.

Nothing else needs new plumbing in this file beyond the includes for Tamsel64.h, poll, eventfd, stat, atomic, errno, cstdint and memory. PlatformCancelDialogs should probably be checked to make sure it is callable from the worker thread, because until now only the signal path used it. A trace of g_rfd and g_wfd at startup would also help confirm which descriptor is being watched.

Tests should pin down several cases. With a pipe as input, closing its write end while a dialog is open cancels the dialog at once, well before any kill, and the request answers as cancelled. Requests written before the close are still read and answered. A request that ends normally with the input left open behaves as before and cancels nothing. The same hang-up check should work when the input is a socket whose peer shuts down writing.